Tests that need a sample game folder currently build it from scratch with MakeSampleGame for every test. This is slow and repeats the same work across suites. Tests should get a ready sample game in their temporary folder more cheaply, with the same folder contents as before, so the suites run faster.

Today this screen-modes test, like two in the failed-load suite, calls MakeSampleGame(game.Path().string()). That probably writes every archive of the sample game each time the test runs. The search-box test only needs an ordinary sample folder to open and filter, so rebuilding it per test is wasted effort. I want a shared helper in tests/support/SampleGameFolder.h, CopySampleGame. It takes the path directly and fills the folder from a cached copy. Renaming archives to lower case or overwriting an img still works on the copy, because each test gets its own files. The folder must come out identical to what MakeSampleGame produced, so OpenFolder and the search behave as before.

In this file the work is the include plus the one call. The other suites switch their calls the same way. Probably the avatar dye test also changes: it keeps only the first capture per frame, and any change to its timing should not affect what it checks. A test for the helper should pin down that the copied folder holds every name in sample_game::ArchiveNames(). It should also show that editing one copy leaves the cached original untouched.